Programs that open a window with a banner get the web engine's startup setup only when built with the banner option, and only through the banner manager class. The benchmark tool should set up the web engine the same way everywhere, whatever the build, so the banner can be loaded later.

Right now the bench window's main calls CCustomOccManager::prepareApplication() before QApplication, and constructs a CCustomOccManager on the stack right after it. Both happen only under VAULTRY_HAVE_BANNER. So the web engine's attribute and quiet flags depend on a compile switch and on a class that belongs to the banner itself. The web engine has to be prepared before QApplication exists, but the banner module now seems to be loaded afterward, so that setup cannot stay inside the banner code.

I'll replace the guarded call with an unconditional WebEngineStart::prepareApplication() from core/WebEngineStart.h. I'll drop the banner manager and its include. The upload client, snapshots, web demo and tests get the same swap, and the Chromium flags tests move to WebEngineStart::chromiumFlags. I should still confirm that something else now owns the banner's site, since this tool no longer makes the manager. A test should pin down that QCoreApplication::testAttribute(Qt::AA_ShareOpenGLContexts) is set after startup even when the build has no banner.